The appearance-change watcher code is duplicated in each platform backend: the Linux-side D-Bus watcher and the Windows registry-polling watcher. Each has its own listener registry and its own copy-then-notify loop. This should live in one shared place so that the backends behave identically and fixes apply once.

Today each platform file defines, in an anonymous namespace, its own Watcher struct holding a mutex, a vector of listener callbacks, and started/ok flags. Each also has a static watcher() accessor. Whenever the appearance changes, the code copies the listener vector under the lock and then calls each listener outside the lock. This happens in the D-Bus onSettingChanged callback here and in the registry-polling thread in the other backend. The two copies are identical in spirit and could drift apart. I'll move Watcher, watcher() and a notifyAppearance helper into a shared platform header under a detail namespace. Each backend then pulls them in with using-declarations, so the rest of the file, including WatchAppearance, keeps referring to watcher() unchanged.

The helper must keep the copy-then-call pattern. Calling listeners while holding the mutex would deadlock if a listener registers another listener. A separate static in each translation unit is harmless, since only one backend is compiled per build. Still, the shared header has to make watcher() a single instance, probably inline, so there are no ODR problems. Other backends, such as a macOS one, probably need the same treatment and need a look. A test should register two listeners, fire notifyAppearance, and check that both receive the value. It should also check that a listener which adds another listener during notification does not deadlock.